`spectrelctl scan` already leaves alone a serial device that another program holds with a lock. It reports that device as "skipped …: in use by another program" and writes nothing to it. A program that claims its port only with the terminal's exclusive flag (TIOCEXCL) is not protected the same way. That flag does not keep root out, so a scan run as root opens such a port, reconfigures its line and sends probe commands into the middle of someone else's session. The scan should treat an exclusively held device as busy, report it as skipped, and never touch it.

Today the probe for each device builds a `CCtlSession` and calls `Connect`. The protection against disturbing another program comes from the port taking an exclusive lock before it touches the line's settings. If the lock fails, the device comes back as busy and is reported as skipped. This covers programs that lock the port. It does not cover a program that only sets TIOCEXCL. For an ordinary user that flag makes the open fail, but root is allowed through, so the session opens, changes the line's settings and writes the identify command. The other program's traffic is disturbed and its sensor may answer us.

The fix is to look for the flag before we commit to a real open. I want a small check, probably called `HeldExclusively`, that opens the device read-only, non-blocking, with O_NOCTTY and O_CLOEXEC, and then queries TIOCGEXCL. If the query succeeds and reports the flag set, `Probe` marks the result `ProbeState::Busy` and returns at once. No session is built, so no settings change and nothing is written. Closing that brief read-only descriptor touches nothing else. I could instead push this into the session or the port's open path. Keeping it in the scan code is narrower, though: the scan is what walks over devices it does not own, while a direct session to a named port is the user's explicit choice. Reusing `FileDescriptor` keeps the close automatic.

Edge cases matter. As a non-root user, the read-only open of an exclusive port fails, so the check returns false. Probing then goes ahead as before, and presumably the open inside the session fails as busy, which needs a look to confirm it maps to the same "in use" message. If the ioctl is unsupported, for example on a kernel without TIOCGEXCL or on a non-tty, the check also returns false and we fall back to current behaviour rather than wrongly skipping. The ioctl needs `<sys/ioctl.h>` and `<fcntl.h>` in the scan source.

The scan test should extend the existing held-device case rather than add a separate one. I start a fourth virtual sensor with its own answer counter and open its slave from the test. Because the test keeps that descriptor, the flag stays set for the whole scan. I then set TIOCEXCL and place the device among the others in the scan list, between the second quiet terminal and the second real sensor, so ordering is exercised too. I also update the comment above the test to describe both kinds of holder.

The assertions need to pin three things down. The output must contain the same "skipped <path>: in use by another program" line for the exclusive device. Its sensor must have answered zero times. The two real sensors must still map to COM1 and COM2. Under a normal user the exclusive device would be refused anyway, so the answer count is the meaningful check when the suite runs as root.